The replay tool can only simulate one reason a launch goes on without its store: another process holding it locked. Other ways the file system can refuse the store's files are real, such as the app having no access to it, a folder that is read-only, or a full disk. We cannot rehearse any of them in a scenario, and the replay result does not say why the store was kept off. Scenarios should be able to make a given launch hit such a refusal. The result should name the cause, and the replay test should cover the no-access case next to the lock case.

Today a scenario can carry "storeLock": [{"launch": 2}], and the replay host then has another process hold the store while that launch runs. The replay test has a case, "locked.json", where the backend refuses positions from 20 minutes in, the app is killed an hour in, and it is relaunched at 1:30. The check for that case looks in console-launch-2.log for "The stored data is locked by another process". It expects the facade to end with no device registered and storeAtEnd to be exactly {read: true, deviceEnrolled: true}. It also expects the audit to have something still queued, atBackend plus stillQueued to equal heard, and nothing lost.

Other parts of the project are being widened to match. The scenario reader accepts a "storeFault" list whose entries are {launch, fault}, with fault one of "noAccess", "readOnlyFolder" or "fullDisk". The device's scenario parser ignores that key. The replay driver now keys on a "storeKeptOff" entry on the last launch instead of the boolean "storeLockedOut", and it copies that cause into storeAtEnd as "cause". The console line is reworded to "The stored data in <path> cannot be opened: <cause> (...)", and the lock cause reads "it is locked by another process". So this test file has to follow. Its old substring no longer appears, and its exact storeAtEnd comparison now lacks the cause.

I don't want to duplicate the whole locked case for no-access. The scenario is identical apart from its store key, so I'll build both files from one lambda, storeless(name, store). It splices the store fragment into the same events and backend JSON, so the two cases cannot drift apart. The checks are also identical apart from the cause string, so they go into storeHeldWhatTheLaunchCouldNot(r, out, cause). That lambda searches the launch-2 console for "cannot be opened: " + cause, which matches the new wording without depending on the store path. It then compares storeAtEnd against {read: true, cause, deviceEnrolled: true}. The delivered-line expectation also moves into a shared storelessDelivered lambda.

The new case uses "no-access.json" with storeFault noAccess on launch 2 and runs to 2:00:00, like the locked case. It expects the same result headline and the same audit wording, with nothing lost. Its cause text is "this application has no access to it". That wording has to match what the store layer prints for the no-access refusal, which I should confirm in the platform code rather than assume. The storeAtEnd comparison is exact, so the cause string must match to the byte.

Edge cases: the fault applies only "while launch 2 runs". After the kill, launch 2 is the relaunch, so it is the one kept off the store while the file still holds launch 1's enrolment and queue. That is why deviceEnrolled is true in the file while the facade reports no device registered. The "not read" branch of storeAtEnd also carries the cause now, but this test never reaches it. readOnlyFolder and fullDisk are accepted by the reader but not exercised here. Those probably deserve their own cases later, though a read-only folder may behave differently if the store already exists.

The test should pin down four things for both causes. The console names the cause. storeAtEnd reports it alongside deviceEnrolled. Positions are split only between the backend and the queue, with stillQueued greater than zero. The delivered line reports 0 neither at the backend nor queued and 0 from killed launches.